Composing a show file parses the document twice. The first pass only needs to learn which resource links the document already carries, yet it reads every embedded file from the show's folder. That is wasted disk work, and it can trip over files that are missing or unreadable. The first pass should learn the links without touching the files at all.

Today ComposeShowFile builds a FileBlobStore over the show's folder and hands it to ShowFromJson for the first, "as written" parse. From that parse it only walks resources->PictureBlobs and resources->FileBlobs to collect each BlobEntry's Key into the carried set. The blob contents loaded through the store are never used there, so the pass reads every linked file for nothing. I could add an option to ShowFromJson to skip loading, but the store is already the seam for file access. A small BlobStore in the anonymous namespace whose Load returns empty bytes and whose Store returns null is simpler and leaves ShowFromJson untouched. The real FileBlobStore stays in use for the later pass.

What I still need to check is whether ShowFromJson ever rejects or drops an entry when Load gives back empty data. If it does, the Keys would be lost and carried would come out wrong, so that parse path needs a look. A test should compose a show whose linked files are absent or unreadable. It should confirm the first pass still collects the same carried keys and opens no files.